The capture tool has no way to report which version of the intro it records. Someone holding a video file, or a build of the tool, cannot tell what release of the show it corresponds to without digging through build details. I want a `--version` option that prints the tool's name and the intro's version and exits successfully. It should be listed in the usage text next to `--help`.

Right now `parse_options` takes argc, argv, the Options and a `help` flag. It returns true straight away on `--help` or `-h`, so `main` can print `usage` to stdout and return 0. Any bad command line gives false and exit code 2. There is nothing that reports a version. The simplest fit is to copy the help path exactly: a second out-parameter, `version`, set when the option is `--version`, with an early return from the loop. Then `main` prints "capture_show " followed by INTRO_VERSION and a newline to stdout and exits 0, after the help check. Because the loop returns on the first of these it sees, `--version --help` prints the version and `--help --version` prints the usage. That order-dependence matches how `--help` already behaves. As with `--help`, any options after `--version` are ignored. I would rather keep the two flags separate than fold them into an enum, because the help handling is already written this way.

INTRO_VERSION has to come from somewhere, probably a compile definition in the build, and I need to check that it is defined for this target as a string literal. The usage text gains a line for the option. A test should pin down that `--version` exits 0, prints one line starting with "capture_show ", and writes nothing to stderr. It should also check that `--help` still prints the usage.